The start-up sequence talks to the window through its own interface, separate from the one the rest of the menu program uses. It also takes the dialogs as a separate argument, reads the system clock directly, and leaves loading the current day entirely to the window. So start-up cannot be tested with the same scripted window the other menu tests use, and its clock cannot be set through the window. The start-up should work against the menu program's single window interface, through which the dialogs and the time are reached, and should still keep its order and its stops.

Today runStartUp takes a MenuState, a Dialogs and a StartUpHost. StartUpHost is a small interface declared in this header: forwardToRunningInstance, sizeWindow, setText22, showSignature, printerNames, defaultPrinterIndex, fillPrinterList, layOut and loadDay. Form1 implements it alongside its own navigation and grid plumbing. The signature choice reads clockNow() directly. The last step hands loading of the day back to the window through host.loadDay(). The result is two window abstractions for one window. The tests need their own RecordingHost and a separate ScriptedDialogs.

I will fold StartUpHost into the shared MenuHost. The header drops the interface and the forward-declared ltc::Dialogs, and forward-declares MenuHost instead. runStartUp(st, host) takes its Dialogs from host.dialogs() and its time from host.now(). The day load becomes a core call, loadDay(st, host), which is probably in Navigation, instead of a virtual call on the window. Keeping a separate StartUpHost that inherits from MenuHost would be simpler, but it would leave loadDay on the window and keep two interfaces alive, which is the thing I want gone. Form1 now derives from MenuHost. It gains grid, dialogs, caption, focus, surface and quit overrides. Its old std::function quit is renamed onQuit so it does not clash with the quit override. The other callers and MenuHost itself still need a look, to make sure every start-up method is declared there.

The tests move to ScriptedMenuHost. Because the real loader now runs, "loadfil" can no longer be a recorded call. I will reduce the host's call list to the start-up steps and mark the loader's first caption as "loadfil", and the test should pin that filtered order. The no-template stop and the duplicate-instance stop, which must happen before any file is touched, need to stay covered. The signature test should set the time through the host's clock.